On some Linux desktop sessions, probably Wayland ones, the popover does not open where it should, next to the tray icon. It lands wherever the compositor decides. The popover should appear in its intended position there too, without users having to set environment variables themselves.

Right now `main` does one thing before building the `QApplication`: it forces the software scene graph unless `QT_QUICK_BACKEND` is set. It then leaves Qt to pick its platform plugin on its own. Under a native Wayland plugin, clients probably cannot set absolute window positions, so our placement logic has no effect. The plugin is fixed when `QApplication` is constructed, so any preference has to be expressed before that point. That is the same position the graphics-API choice already sits in. I'll put the choice behind a small helper in a new DisplayPlatform header, so `main` stays a readable sequence of setup steps.

The helper should mirror the existing `QT_QUICK_BACKEND` courtesy and never override an explicit `QT_QPA_PLATFORM` from the user. It should probably prefer an X11 path only when one is actually reachable, and otherwise leave Qt's default alone so the app still starts. Tests should pin three cases: an explicit platform variable is left untouched, a Wayland session with X available gets the placement-capable platform, and a session without X falls back cleanly.